Every campaign section editor, the V1 missions one among them, carries its own copy of the same plumbing. Each holds references to globals, platform and registry, has Update and Close buttons, and handles frame close and the refuse-or-close logic on Update. I want that shared behaviour written once, so each editor only says how it stores its fields and whether storing succeeded.

FrmCV1Missions today has its own constructor that stores globals_, platform_ and registry_. Its frame_close tells the registry the window closed and returns true. Its update reads the four speech boxes, returns early if tell_refusals complains, otherwise writes them into campaign.v1_speech and calls registry_.close. The other section editors repeat the same thing, and the planes and special events editors add their own stepping logic on top. I'll turn this editor into a SectionEditor. The shared base owns the references, the buttons and the closing. The editor keeps open() and replaces update() with a private store() override. store() returns false on refusal and true after writing, and the base decides whether to close.

Making store() a boolean hook keeps "nothing stored, window stays open" in one place instead of in every editor. The header for this editor has to change the same way as the others: drop the buttons, frame_close and member references, and change its includes. The constructor presumably moves to the header and forwards to the base, which still needs checking. A test should pin three things. A refused box stores nothing and leaves the window open. Valid input writes all four speech fields and closes. Closing the frame stores nothing.